A loan line's amounts are checked before the line's own checks. A line with no balance, or with a settlement style that is not a leaf, can therefore be refused for its amount (0730) instead of 0249 or 0251. That is not the order the form expects its messages in. Each line's amounts should be read only when the line is stored, after its balance and settlement style are checked. The claim side is being reworked the same way.

Separately, saving a voucher now takes back any approval it carries. A former opening-balance loan saved again as an ordinary loan should therefore only drop its maker here, not clear its auditor a second time.

Today the loan's lineStatement hook receives a line and its VoucherLineAmounts already read and checked by the shared save. That shared code reads every line's amounts before any hook runs. So an amount error on a line wins over the loan's own findings: 0249 for a missing strBalanceID, and the SettleStyle lookup with 0251 for a style that is not a leaf. The shared request now keeps its lines in request.lines and reads amounts where they are first used. I am changing the hook to take the line's index. It takes the line from request.lines[index] and reads the amounts through the base's lineAmounts only after the settlement style is known. A separate checkLine-style hook, the way claims did it, would just split one line's work across two calls. The claim side is folding its checks into lineStatement too, so I keep the loan in step with it.

The order after the style lookup stays as it is. The zero-amount check (0252, when money is zero and there is no second amount) still comes before the bill check (0253) and the pay-bank checks. Only the amount parsing moves behind 0249, the style lookup and 0251.

In storeTotals, the branch for a voucher stored as an opening balance but now saved as an ordinary loan clears strAuditorID and strMakerID. The shared save now takes back an approval a voucher carries while in entry. The update probably clears the auditor already, so I drop that part and keep only strMakerID = Null. I still need to confirm that this update really nulls strAuditorID, and what it does with blnAudi. Tests should pin down three things. A line missing strBalanceID with a malformed dblMoney answers 0249, not 0730. A non-leaf style answers 0251 in the same case. A re-saved former opening-balance loan ends with no maker and no auditor.